The C++ sources are inconsistently formatted. Access specifiers sit flush with the class indentation, trailing comments on neighbouring members are not aligned, and some lines run far past a sensible width. The code should be brought to one consistent formatter style, making reviews and diffs easier, without any change in behaviour.

In this header, `public:` inside `TBitmapObject` starts at column zero, unlike the members, and the trailing comments on `bitsPerPixel`, `bits` and `palette` begin at different columns, so they read ragged. The same style applies elsewhere: `TRef`, `TDeviceContext`, `TBrushPixels` and `TReader` carry flush access specifiers, long one-liners such as `ToSurface` and `TReader::Fail` overrun the width, and shorter one-liners such as `DIBRowBytes` and the `ReadRow`/`WriteRow` switch cases pack their bodies onto a single line. Fixing one file by hand would leave the rest drifting, so I'm applying a single formatter configuration across the tree.

For this file I indent `public:` by two spaces and pad the comments on `bitsPerPixel` and `bits` to line up with the one on `palette`. Member order, types and the inline `Row` accessors stay as they are. It's purely whitespace, so no new test is needed. The existing tests, and a diff ignoring whitespace coming up empty, should confirm that.